Opening a large history in arranged mode loads row IDs in slices, and every slice looks up the prepared statement again by its SQL text. The slices should read straight from the statement prepared once at construction, so that per-slice work and memory stay low.

Right now ArrangedIDLoader keeps the SQL text in sql_. It calls connection_->statement(sql_) in the constructor to bind parameters, again at the top of every loadSlice, and once more in the destructor to reset. Each call probably hashes or compares the string against the connection's statement cache. It also keeps a copy of the query alive for the loader's whole life. I'd rather take the sql by const reference and hold a Tern::SQLiteStatement& obtained once. A forward declaration in the header is enough for that.

Holding a reference is only valid if the cache never evicts or moves that statement. Here the connection is owned solely by the loader and prepares just this one statement, so the entry lives as long as connection_. I'll note that in a comment. The member order matters: connection_ must be declared before statement_ so it is initialised first. The destructor resets statement_ before the connection is destroyed, which still ends the read transaction. Nearby, I'll also trim the collected rows once loading finishes. The benchmark should gain last-slice time and a slice count, so that a regression in the final slice, which also puts the rows in place, shows up.